The .xls writer returns its save-failure messages as fixed Chinese text. A user running the program in another language sees these errors untranslated. This includes the "over 4 GB, save as .xlsx" reason and the write-failure message. These messages should go through the translation system like the rest of the save errors, so they appear in the run's language.

Today tooLargeReason() and the write-failure path in writeXlsWorkbook build their text with QStringLiteral. That makes them Chinese literals that no translator ever sees. The xlsx writer, the package check, the cell-length check and the replacement file are getting the same treatment. So this file should send its two strings through QCoreApplication::translate under the shared "SaveFile" context. One context lets a translator handle every save error together. The write-failure wording matches the one in the replacement file, so a single entry covers both. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means adding the QCoreApplication include.

The Chinese source text stays as the key. The %1 placeholder must survive translation so that .arg(file.errorString()) still fills in. A test should check that, without a translator installed, both messages come back exactly as before and the error string is substituted. The .ts files probably need regenerating to pick up the new entries.